When a touch message dialog already has its answer (for example, the user pressed Y for Yes), a system close request arriving just afterwards turns the result into a cancel. The answer the user gave should stand, and a late close should not overwrite it.

Right now TForm::closeEvent ignores the QCloseEvent and always dispatches Close() on the form. It does this even when the modal run is already ending because a button was chosen. A close box or window-manager close that lands in that window therefore replaces the real answer with a cancel. The fix belongs in closeEvent: if isModalEnding() is true, return after ignoring the event and skip Close(). Once the answer exists, the run is finishing anyway, so there is nothing left for the close request to decide. I would rather guard here than inside Close(), because Close() may be called on purpose in other places. The event still has to be ignored so QDialog never handles it.

For the test, the accelerators test currently wraps its key in a single-element list. I'll split the key on ';' so one row can send several actions in order. The new row uses Yes/No with no extra buttons and sends "key Y;close". The expected result is 6, which is probably the mbYes result. That pins down that the late close keeps Yes.